The platform core is one flat directory, and the display, sound and keyboard devices reach up into the whole Platform, with its backend and recorder, to do their work. Split the core into display, input, sound and os areas. Each device should depend only on the small set of services it needs from its host. That keeps the layers apart and makes each device easier to test on its own.

Today the backend header pulls in the memory surface from the flat core directory and defines TextOutput itself, a record of one text output by a device context. The display device uses TextOutput, but it lives with the backend. The free function InjectedFailure goes through installed->backend(), and the keyboard path calls NoteKeysRead on Platform after the backend reads the keys. So the devices see both Platform and Backend.

I am moving the display files under core/display and defining TextOutput next to the display's host interface there. The backend header then includes display_host.h and memory_surface.h from that folder, drops its own TextOutput, and updates the comment that points at display_device.h. Platform implements DisplayHost, SoundHost and InputHost, forwarding to the backend. Its ReadKeys reads from the backend, then records. ScopedPlatform sets all three hosts and clears them again on teardown. Every include of the moved headers has to change. A test should check that recorded keys still match what the game is given, and that the hosts are null once the ScopedPlatform is gone.